The opening-book and PGN tool code reaches up into the front end: it starts new games and pulls in front-end headers for the game loop, the game record and the PGN record. That ties a lower-level library to the interactive layer and makes it hard to reuse or test alone. The book and PGN code should stop depending on the front end. The user-facing commands must still leave a fresh game after they replay games on the board, so nothing changes for the player. Also, `book_add` with no arguments now does nothing and says nothing. It should print its usage.

Today the book tools clear the board themselves. The `tool_run` helper, when it finishes, detaches the echo buffer, prints the pass counts and then calls `new_game(1)`. `pgn_set_up_game` calls `new_game(full)` before each game it sets up. Because of that, the tools file includes `front/new_game.h`, `front/game_loop.h`, `front/game_record.h` and `front/pgn_record.h`, and the reader includes front-end headers too. On the other side, the command handlers call `book_parse`, `build_book`, `add_to_book`, `pelvat_pgn`, `ferrun_pgn`, `mq_pgn` and `vadro_pgn` and ignore whatever they return. The layering runs the wrong way.

The end-of-run reset is a decision for the command layer. Only the command knows that the user's game has been overwritten by a batch replay and should start over. So I want each tool to report whether it replayed games on the board, and the handler to call `new_game(1)` when it did. `build_book` and `add_to_book` become `bool`, documented as true when the games were replayed. `book_parse` and the four PGN tools need the same treatment. I could instead give the book layer a callback it fires at the end, which would keep the calls where they are. But that is more plumbing for one call per command, and it still hides the front-end effect inside the library. A return value is simpler and keeps the behaviour visible where the command is dispatched.

The per-game setup is a different case. Inside the reader, `pgn_set_up_game` needs the board reset between games, not a front-end new game. It can use `start_new_game(full)` and `eco_clear_game()` from core and book code instead of `new_game`. Moving shared pieces into core, such as `core/recorded_game.h` and `core/board_display.h`, lets the tools stop including front headers at all. The `tool_run` finisher loses its `new_game(1)`.

The edge cases sit around the true/false boundary. If a tool fails early, for example the input file will not open, it should return false so the handler leaves the current game alone. If it got far enough to replay games, it must return true even when a game stopped on a bad move, because the board is already disturbed. I need to check each tool's early returns against where the replay begins. `clean_book` gives no result, so its handler resets after it unconditionally. `book_add` with no words now prints its usage line at error level instead of returning silently. The handlers file also picks up `book/pgn_reader.h` next to `front/new_game.h`, probably for declarations the tool signatures now rely on. I should confirm that include is really needed.

Other files have to change with the handlers: the header declaring the PGN tools and `book_parse` needs the new `bool` returns, and their bodies need sensible return points. Any other caller of these functions, outside the command table, probably needs a look, since it will no longer get an implicit reset.

Tests should pin these points. After `book_create` or `book_add` on a valid PGN, the board and game record are back at a new game. When the file is missing, the game in progress stays untouched. `book_add` with no arguments prints the usage text and changes nothing. The PGN tools leave a fresh game after a successful run. It is also worth a build check that no book source includes a front header any more.